Each catalogue test file for the constellation groups carries its own copy of the same test helpers. They look up a record by number or fail loudly, add a blank hidden picture of a given size to the show window, and find where a story page puts the print position for a text position. The copies have already drifted: some fill the picture, some do not, and they take arguments in different orders. The groups test (Coma Berenices and its neighbours) should use one shared set of these helpers, with the same checks and the same expected results as today.

In the groups test, the anonymous namespace defines `record(int)`. It calls `catalogue::findRecord` and throws `std::runtime_error` with "no record N" when the lookup comes back null. Next to it are a `text(const char*)` wrapper around `QString::fromUtf8` and a `using player::ConstellationRecord`. `OthersWindow` builds its pictures with a local lambda `add(name, index, w, h)`. The lambda adds an image, gives it a transparent ARGB32 premultiplied picture of that size and hides it. The window also has `pointOf(at)`, which plays a blank `ConstellationRecord` whose only run is `{at, {}}` with `StoryFlags{false, false, false, true}` and reads back `CurrentX`/`CurrentY`. Finally it has a `lineHeight()` wrapper around `tk::lineHeightTwips`.

The zodiac, fantastic-beast and person test files each have their own version of nearly all of this. The versions differ. The zodiac probe copies the real record and clears `MarkerCaptions`. The fantasy probe plays the real record with default `StoryFlags{}`. The fantasy picture helper does not fill the image at all. This duplication is the whole problem. No test checks anything wrong; the files just disagree on how a fixture is built, and a fix to one copy never reaches the others.

I'm moving these helpers into one test-support header, `catalogue/record_support.h`, which all four files include instead of the catalogue, phases and show_form headers. Its `catalogue_test` namespace brings in `record` and `ConstellationRecord`. Picture setup becomes an `addPicture` member on `ShowForm`. It takes a name, a width and a height, plus an optional index that defaults to no index, matching the old `-1`. It also has an overload that takes a `PictureSize`. The print-point probe becomes a free function, `printPoint(form, at)`. The other option the code suggests is to keep `pointOf` as a member and lift it into `ShowForm`. A free function over the form fits better, because the fantasy file probes a fresh window it builds itself and the persons file probes from a free helper. This file will then call `printPoint(show.form, …)`. The `<stdexcept>` and `<string>` includes go, since nothing here uses them any more.

The edge case I care about is that the shared probe must give the same point this file's `pointOf` gave. That means a blank record holding one lineless run, played with the fourth story flag set. Mixing in the fantasy file's behaviour here would be wrong. Playing the real record, or using `StoryFlags{}`, could let the record's own layout move the print position. If the fantasy pages rely on that, their expectations will show it; that is worth a look when I run them. The picture argument order also changes, from index-before-size to size-before-index. I have to reorder the three calls carefully, and the reduced picture (`name + 'C'`) must keep having no index. Dropping `text()` and `lineHeight()` means checking whether anything later in the file still calls them. If something does, the shared header must provide them under those names.

The other three files get the same treatment: their local `record`, their picture loops and their probes go. `px` moves into `player_test` along with the existing `PictureSize`, and the zodiac file's own `Picture` struct gives way to `PictureSize`. `mythLines` and `leadingIdeographicSpaces` probably belong in the shared header too, since the zodiac file drops them but may still use them.

No new test is needed. The existing expectations are what pin this down and must stay unchanged. Myth text lands at (1, 1). Astronomy rows run from `H - 180 * astroRows` to `H - 180` at x = 1560 for 73 or `W - 6500` otherwise. Caelum's second row sits at 15360 - 7000 while the others sit at 15360 - 6500. Eridanus rows follow the ornament at 1560 for both widths and move to 1860 when `Image15` shifts to 300. If all of these still pass through `printPoint`, the shared helpers behave like the local ones did.